Code columns in lists show their code next to a name from a small table, and some integer columns show as Sí/No. Today both depend on guesses. A fixed list in the code says which columns point at which table, so every new small table or column needs a code edit. Yes/no columns are guessed from their default value, with hand-made exceptions. I want the database itself to say which tables are small lookup tables, which column names a row, which columns point at them and which columns are yes/no. That way any database, including one with its own tables, shows them correctly.

Right now `kBusquedas` fixes three things: which column names hold codes, which table each one points at, and which column of that table names a row. `busqueda` matches only the column name, case-insensitively, and never looks at the table the column comes from. `TablaDeCodigo` takes just the column for the same reason. Yes/no columns come from `siNoDe`. It takes every type-7 field with a DEFAULT 0 or DEFAULT 1 and skips `C_` columns, `CODIGO`, `NTARIFA` and `ESTADO`, because those also default to 0 or 1 but are not booleans. The VAT table gets special handling because its name column is literally called "IVA". All of this is guesswork. Any smallint column outside the exceptions that happens to default to 0 becomes Sí/No, and any table missing from the list never shows names.

The catalogue already holds better facts. Boolean columns use the domains DBOLFALSE and DBOLTRUE, so I read `RDB$RELATION_FIELDS` by field source. That drops the whole exception list. Small tables can announce themselves in their own comment, `RDB$DESCRIPTION`, written as "NOMBRE <column>", optionally followed by "; CODIGOS <column> ..." for columns that point at the table but are named after something else. C_TEMPORADA pointing at TACABADO is one example. Foreign keys whose target is a declared small table give the most exact link, because they are tied to the referring table. I gather all of this into one `Esquema` per database and cache it by `db.database()`, the same way the old yes/no set was cached.

The code first checks the foreign key of that exact table and column. If there is none, it checks the CODIGOS listings, and then the naming convention: "C_" plus the table name without its leading letter. More than one small table can match that prefix, as TFORMAPAGO and a longer one could for C_FORMAPAGOPARCIAL. So the longest table name wins. Extending the fixed list instead would keep the same problem: every database would still depend on this code's knowledge.

The names in the comment go straight into `SELECT FIRST n CODIGO, <name> FROM <table>`. So `leeMarca` accepts only identifiers made of upper-case letters, digits, `_` and `$`, starting with a letter. It rejects any comment with another keyword, and it requires a NOMBRE with exactly one word. I drop the VAT special case. When the name column is a floating-point type, its values are rates and show as "n %". That also covers any other rate table. If the name column or table is missing, `leeNombres` already catches the error and the codes stay as plain codes. If reading the catalogue fails, I return an empty `Esquema` and do not cache it, so the next call tries again. That matches the old behaviour for yes/no.

`Aplicar` now passes the field's `originTable` to the lookup and reads `siNo` directly from the same cached `Esquema` instead of calling `EsSiNo`. `TablaDeCodigo` gains the connection and the table, so its header and every caller need updating. I still need to find out who those callers are. The databases also need their small tables commented with NOMBRE and CODIGOS, and the booleans need the domains, or names and Sí/No will disappear. I have to check the schema scripts for that.

Tests should cover several cases. Comment parsing should accept NOMBRE alone and NOMBRE with CODIGOS, and reject unknown keywords, two-word NOMBREs and non-identifiers. A foreign key should win over the prefix rule, and the longest prefix should win. A CODIGOS column should resolve to its table. Only domain columns should be yes/no, and a column defaulting to 0 without the domain should not be. A float name column should show as a percentage. An unreadable catalogue should not stay cached.